Two test files each spell out the expected daily/monthly report layout: the dashed separator, the heading, and each day's or month's sales line. One keeps it in helpers, the other as a hand-written literal list. Move this layout into one shared test header so both files build the expected reports from the same pieces and can't drift apart.

Today one test file defines Tirets, enTete and groupe locally in an anonymous scope. They build a report's heading (title, the "Du … au …" span, the column header, dashes) and one line per period. groupe picks a double tab when the period is five characters ("MM/yy") and a single tab otherwise. The other test file hard-codes its Journalier list as literal strings, repeating the same dashes and tab layout by hand, so any change to the format has to be made twice. I'll move all three into the shared test header that already holds DossierKiosque and empreinte. They become inline there, so including the header from several translation units doesn't break the one-definition rule.

Then I delete the local copies from the first file. I rewrite Journalier as enTete plus three groupe calls plus the "TOTAL TTC" line. I need to check that the rebuilt list matches the old literal exactly, including the "11/26" month line with its double tab, so that tests comparing against it keep passing unchanged.